When a password is asked for at the terminal, anything typed quickly after the prompt appears can still be echoed. Echo is only turned off after the prompt is shown. Typed passwords should never appear on screen, however fast the user starts typing.

ReadTerminalLine currently writes the prompt to stderr first. Only then does it read the terminal settings with tcgetattr, install the signal handler and call tcsetattr with the quiet settings (ECHONL kept so the Enter still shows), and set EchoIsOff. Between the prompt appearing and echo going off there is a window. A user who sees the prompt and starts typing at once can have those first keystrokes echoed.

The fix is to move the WriteToStderr(prompt) call to just after tcsetattr and EchoIsOff = 1. Then the prompt is only visible once echo is already off. TCSAFLUSH discards input that arrived before the switch, so nothing typed earlier carries into the password. If tcgetattr fails, the error is now thrown before any prompt is printed, which seems acceptable. I'll update the comment to say that echo is off before the prompt shows. A test is hard to automate without a pty. With one, it should check that the prompt bytes arrive only after echo is off.